The machine window program (kdx620-machine) and the main kdx620 program each keep their own copy of the display check and of the code that closes the window on SIGINT, SIGTERM or SIGHUP. The copies have already drifted apart. The machine program's version does not handle a stop-signal descriptor that failed to open. It also closes its window directly, even while a message box is still open. Both programs should share one display check and one stop-signal behaviour, so that a fix made for one program reaches the other and the two windows react to stop signals the same way.

Today the machine program defines its own `DisplayAvailable`, which checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It also defines its own `CloseOnStopSignal`, which installs the stop signals, wraps `StopSignalDescriptor()` in a `QSocketNotifier`, drains the descriptor and calls `window.close()` right away. The main app's window_guards has a second `CloseOnStopSignal`, and that one is better. It returns early if the descriptor is negative. It closes any active modal widget so the command that opened it can finish. It then queues the window's close instead of closing on the spot. The main program also has a byte-for-byte copy of `DisplayAvailable`. The real cause is duplication, and the weaker copy lives in the machine program.

I want one shared home for both functions, a small desktop module with `desktop::DisplayAvailable` and `desktop::CloseOnStopSignal`. All three callers would use it: the machine program, the main program's `main` and `RefuseToStart`, and the GUI test. I could have the machine program include the app's window_guards instead. But that header also carries `BusyCursor` and the Return-key handling, which belong to the main form. A neutral module keeps the machine program from depending on the app. The shared `CloseOnStopSignal` should probably carry the window_guards behaviour: the negative-descriptor guard, closing the modal box and the queued close. I still need to check that the machine window tolerates the queued close when a box is open.

What else has to change: the machine program drops its local definitions and the now-unused `QSocketNotifier` and `unistd.h` includes, and calls `desktop::CloseOnStopSignal(window)` after the controller check. The `DisplayAvailable` check in `main` keeps the same stderr text. The main program drops its copy and window_guards loses its stop-signal code and header comment. The build has to compile and link the new module into both executables and the test.

The existing GUI test is parameterised on the signal and on `waitForE1`, and it already drives the form through `CloseOnStopSignal`. It should now call the shared function and keep pinning that each stop signal closes the form. A case worth pinning is a signal arriving while a modal box is open: the box closes first and the window closes afterwards, without a crash.